Several test files each build the loopback test server's responses by hand, setting status, content type and body one field at a time, and some keep their own private helpers that do the same thing. The server itself does this too. It also carries parts that nothing seems to use: the request method and headers on each recorded request, a signal fired for every request, and a setter for the fallback answer. I want one shared, compact way to build a response that every test can use, and I want the server trimmed to what tests actually need.

Today the constructor fills `defaultResponse` field by field (404, text/plain, "Not Found"). `setJson` builds a `Response` with only the body set, so it probably relies on the struct's own defaults for the 200 status and JSON content type that its doc comment promises. The catalogue client test has its own `answer(status, contentType, body)` helper, and another test has a `status(code)` helper that repeats the same three assignments. This is duplication, and the defaults behind `setJson` are not spelled out.

I'll add a static factory on `LoopbackHttpServer` that takes status, content type and body and returns a `Response`. A static member fits better than a free function in each test, because every test already includes the server header and uses its nested `Response` type. I'll use it in the constructor's initialiser list and in `setJson`, which should pass 200 and "application/json" explicitly instead of trusting the struct defaults. The test helpers then become one-liners or go away.

While I'm in there, I'll drop `Request::method`, `Request::headers`, the header-parsing loop in `readFrom`, the `requestReceived` signal and `setDefaultResponse`. Before removing each one I still need to search every test for callers. `readFrom` keeps `requestLine.at(1)` for the target and the path split at '?', and it keeps recording into `received`. Existing tests should still show three things: an unscripted path answers 404 with "Not Found", `setJson` serves 200 with an application/json content type, and recorded requests keep their target and query-free path.